When the uninstaller's file cleaner meets a junction or directory link inside a folder it is emptying, it always asks the system to remove that link. Under Wine, that request probably does not just remove the link, so what the link points to could be affected. On Windows the link alone should still go. Under Wine the link should stay in place, and the log should say so.

Today ZeloFileCleaner::_deleteDirectory does not recurse into a directory entry that is a reparse point. It still calls RemoveDirectoryW on every directory entry, links included, on the assumption that this takes away only the link. That holds on Windows. Under Wine a junction is probably a host symlink, and removing it that way is not certain to touch only the link. The tree-removal code elsewhere now sends links through a shared removeLink. That helper returns false without acting when ntdll exports wine_get_version, so I use the same helper here rather than keeping a separate RemoveDirectoryW call. Real directories keep their current order: empty the contents first, then remove the folder.

When removeLink declines or fails, I write a log line naming the path. That way a link left behind can be explained, and the loop simply continues. A test should build a directory link to a folder that has content and run the cleaner. It should check that the target's content survives. On Windows it should also check that the link itself is gone. The test helpers' removeTree probably needs its own link handling so that cleanup still works under Wine.